With several watching threads, every thread polls the one listener whenever the server has room. A single new connection therefore wakes all of them, though only one can accept it, and the rest wake for nothing. With many threads this wastes wakeups and lets connections pile up on whichever thread happens to win. While there is room, a new connection should wake only the thread that takes it and the thread that will serve it, and connections should be spread evenly across the threads. When the server is full, or accept() is short of descriptors, the current behaviour should stay.

Today each Watcher's Loop sets listening to true when core.slots is not Full, or when GiveWay finds a connection of its own that may make way. With room, then, every thread puts the listener fd into its poll set with POLLIN. A new connection wakes all of them, one accept() succeeds and the others get EAGAIN. The thread that wins keeps the connection in its own map, so the spread across threads is left to chance.

While there is room, I want thread 0 alone to poll the listener and hand each connection it takes to core.watching[nextOwner], cycling through all the threads. A new connection then wakes at most the acceptor and the receiver. The hand-off goes through a small adopted vector under the Watcher's existing lock, plus an Adopt method that wakes the receiver if it is polling. TakeAdopted, called at the top of every loop pass, moves those connections into connections. So that no hand-off sits waiting for the poll timeout, the check for "posted" has to count adopted as well as finished.

Thread 0 cannot be the only listener in every case, which is why it can't be the sole acceptor. When the server is Full, a new connection gets in only by making one of a thread's own connections give way, and GiveWay is decided per thread. So in that state each thread keeps polling as it does now and keeps what it takes. The rotation should only happen when the connection took a fresh place (probably what placed means), when this is thread 0, when there is more than one watcher, and when no accept is stalled. The listening test becomes: if Full, ask GiveWay; otherwise ask TakesConnections, which is true for index 0, for a single watcher, or while acceptStalls is above zero.

The descriptor stall needs its own handling. If accept() fails for want of descriptors, every thread should poll the listener, so the first to find a descriptor takes the connection. A shared counter, core.acceptStalls, goes up when a thread first enters its stalled state. The thread that moves it from zero wakes the others so they rebuild their poll sets, and a thread's next successful accept after its own stall brings the counter back down. Leaving fullness has a similar catch. Thread 0 may have dropped the listener because its GiveWay returned nothing, and it would then sleep through a close on another thread. So when Close frees a place while the slots were Full on a thread other than 0, that thread should wake watching[0].

Other pieces have to move with this. Each Watcher needs an index and a nextOwner, and ServerCore needs the watching list, which the server's construction fills. The header comments that say every thread takes from the listener need rewording. CloseAll must call TakeAdopted first, or connections handed over during shutdown would never be closed and their places and shares never given back. The loop also takes adopted connections before WindDown, so a draining thread sees them.

A test should run four watchers and open eight connections one after another, each kept open and answered in the quick stage. It should record which thread answered each request, expect four distinct threads with two connections each, and check that a later request on the same connection is answered by the same thread. Finally it should check that the server holds nothing once they are closed.